The station-name sequence used by the survey generator is locked inside the generator's source file, so it can only be tested indirectly through whole generated surveys. Nobody outside that file can learn how many distinct names exist, and running out is poorly handled: once the last name is used, the namer is left in a broken state, and calling it again reads past its tier table. I want the namer usable and testable on its own, with its total name count public and checked against the tiers at compile time. After running out it should keep failing cleanly on every later call.

Today the namer is a class inside the anonymous namespace of the generator file, next to the kTiers table that describes five tiers of four-character names. Next either advances the number within the current series or, when a new passage starts in one of the first two tiers (and the series already has a name past its first number) or the series is full, moves to the next series through NextSeries. Write then formats the name for the current tier. None of this can be reached from a test. Checking that names never repeat, that passages open fresh series, or that the namer gives out at the right point means going through GenerateSurvey. That is slow and does not test the sequence directly.

Exhaustion is the bug I want fixed along the way. The current NextSeries increments series_, and then tier_, each before checking it against its bound. When the last tier is exhausted it throws std::length_error with tier_ already equal to kTierCount. A caller that catches the exception and calls Next again reaches kTiers[tier_] past the end of the array in the bound test. I will reorder NextSeries so it decides first and changes state afterwards. If another series fits in the tier it increments series_. Otherwise, if no tier follows, it throws while leaving tier_, series_ and number_ untouched. Only when a tier does follow does it move to it and reset series_. Every later call then lands in the same branch and throws again.

To make the namer reachable, I will declare it as TStationNamer in the generator's header, probably SurveyGenerator.h. Its member functions get out-of-line definitions after the anonymous namespace closes. The tier table and the letter alphabets stay private to this file, so the header cannot mention kTiers. The old in-class initialiser number_ = kTiers[0].First therefore cannot move across as it is. I still need to check that the header's initial value matches the first number of tier 0, or the first name changes. Next, NextSeries and Write keep their logic, and Write keeps exactly the same per-tier formatting. The generator's member becomes a TStationNamer and nothing else in it changes.

The total name count is something tests and callers will want, for example to check exhaustion or to relate it to kMaxGeneratedShots. I will expose it as a constant, kStationNameCapacity, declared outside this file. A second copy of a count is only worth having if it cannot drift. So I will add a constexpr TotalNames that sums Series times (Last − First + 1) over kTiers, and static_assert that it equals the constant. Any later edit to the tiers then breaks the build until both agree. This is better than computing the capacity at run time from a header function, because it keeps the table private and the check costs nothing.

One edge case: the fresh-series rule applies only to tiers 0 and 1 and only when number_ is past First. A passage that starts right after a series rollover does not waste a series. That behaviour must stay exactly as it is, since the generated survey text depends on it.

Tests should pin down several things. Tier 0 yields its first name on the first call. A new passage in tier 0 or 1 skips to the next series, while in later tiers it does not. Exactly kStationNameCapacity calls succeed and all the names they return are distinct. The next call throws std::length_error, and a further call throws again instead of reading outside the table. The new benchmark's million-shot survey also relies on the namer not running out at that size.